The tag readers can only read a track's tags today. We also want small and large thumbnails of cover art: either from a picture file sitting beside the tracks, or from the first picture embedded in a track. Decoding an untrusted image is as risky as parsing tags, so it should happen inside the same sandboxed, memory-limited readers. The results then have to reach the caller keyed by the file they came from.

Right now `submit` takes a ticket, a descriptor and an optional name, and sends 'T' followed by up to 255 bytes of that name. The name only hints at which format to try first. Every reply goes through `decodeReply` into a `ReplyStatus` and `TrackInfo`, and `ReaderAnswer` has no room for picture bytes. I'll replace the name with a one-byte request kind: 'T' for tags, 'C' for thumbnails of a picture file, 'E' for thumbnails of the first embedded picture. The reader process gets matching handling for each kind.

A Picture reply can't be decoded as a track reply, so I'll check its status byte first and decode it with `decodeThumbnails`. Rather than widen `ReaderAnswer` for every tags answer, I'll keep thumbnails in a map by ticket and let the caller take them once with `takeThumbnails`. The job is still answered as Read. If a picture can't be decoded, the reader answers Nothing and no entry appears. I should check whether `abandon` ought to clear the map, and whether any existing callers pass a name that now has to change. The test submits JPEG, PNG and WebP files plus a fake JPEG header. It should expect all four answers, thumbnails for the real three with small smaller than large and starting as a JPEG, and none for the fake.